Right now the Folders view goes to the not-available option page handler, together with the Options pages. I want Folders to have a real view of its own, with its own handler in the composition root and its own route in the mailbox views dispatch, so folder management can actually work.

At the moment `MailboxViews::run` lumps `view_folders` in with `view_options_prefs`, `view_options_hosts` and `view_options_filters`. All of them go to `m_with.options`, and in the composition root that is `m_option_views`, a `not_available::ViewHandlers`. So Folders only ever reaches the not-available handling. I could teach that handler to tell Folders apart from the others. But then the real folders code would sit inside "not available", so a dedicated `folders::FoldersView` member makes more sense. It fits the pattern `address_book::AddressBookView` already uses.

Here is what I need to change. Include the folders header. Declare `m_folders_view` before `m_views`, because `m_views` takes it by reference. Give `Collaborators` a `folders` slot and update the comment on `options` to stop at Options-Filters. Pass `.folders = m_folders_view` in the constructor. Split the `view_folders` case out of the options group. A test should check that a `view_folders` request runs the folders handler, and that the three options views still go to the options handler.